The helper that locates the folder holding the loaded library, via dladdr and a canonical path, is copied verbatim into both the datum-shift grid lookup and the GIS module lookup. Keep one shared implementation so both searches stay consistent and future fixes land once.

Right now DatumShift::GridFolders and GisModuleCandidates each carry a private FolderOfThisCode in an anonymous namespace. Both call dladdr on the helper's own address, take dli_fname, canonicalize it with an error_code, and return the parent directory, or an empty string on any failure. Each caller then seeds its search list with that folder and paths relative to it: grids under ../share/quorvel, modules under ../OSTREL_GIS_MODULE_LIBDIR/quorvel. The two copies differ only in a const, so they can drift apart silently.

I'll move the logic into a shared CodeFolder() declared in datum/code_folder.h and include that header in both files. Since it is still the address of a function in the same library that gets resolved, the result should match what each local copy returned. I should check that the function is not inline or header-only, or it could resolve elsewhere. The empty-string fallback has to stay, because both callers test here.empty(). Once nothing else uses them, the dlfcn and filesystem includes may be removable, but that needs a look. A test should confirm CodeFolder() returns an existing, non-empty directory that contains the loaded library.